The simulated device's current output does not behave like a real transmitter's. Entering the meter's reading during a trim should end the adjustment at that point: the trim selection goes back to OFF and the loop follows the process again, with the correction applied. Instead the loop stays fixed. The output's actual current should track the process and range on every read, not only after command 2. Current simulation should fix the loop at the simulated value. A fresh device should start with in-range values and a plausible factory configuration, so host-side trim and job workflows can be tested honestly.

Today the trim test in the methods suite expects the loop current to stay fixed after the meter's reading is written. After CURROUTPADJVAL 4.02 at the 4 mA point it expects a fixed 3.98 mA, and after 19.9 at the 20 mA point a fixed 20.1 mA. The selection stays on until the test writes OFF itself. A real device does not do this: the reading is the last step of the adjustment at that point. The ddhost and web tests I am adding depend on that difference. A trim that takes the reading gives the loop back to the process. One aborted before the reading leaves status bit 0x08 set, and the host must warn about that.

So I am reshaping the step table. After each reading the output is no longer fixed, CURROUTPADJSEL reads 0, and the loop current is the following current with the correction applied. The correction is linear between the two points. The 4 mA trim alone gives an offset of -0.02 at 4 mA and none at 20 mA, so the expected value is following - 0.02 + 0.02·(following-4)/16. After both trims the 20 mA end sits 0.10 above nominal, hence 0.12 in the slope term. Selecting a point again shows the corrected fixed value, 3.98 or 20.1, so the correction stays visible where the old test looked for it. Writing OFF at the end keeps the corrected following value. I read `following` before the trim and require it above 4.5, so the slope term is not degenerate.

In the device, the actual current (CURROUTPNOMINALCURR) is probably refreshed only as a side effect of building command 2's reply. I want one current-out path that writes the command 2 current slot and the actual-current value together, as makePlans is set up to do with currentOut_ and percentOut_. The test that pins this down writes the 20 mA value at 2, 4 and 1.25 times the measured flow. It reads CURROUTPNOMINALCURR before asking command 2 and expects 4 + 16/multiple each time, so a stale value shows up.

Current simulation gets the same treatment. While CURROUTPSIMMODE is OFF, writing CURROUTPSIMVAL must be refused with response code 2. The kSelectedValues table models "this value exists while its selection is on" for the trim value and the simulated value alike. Switching simulation on fixes the loop at the profile's start value for CURROUTPSIMVAL. Writes of 12.5 and 20 then move it. At every step, command 2's current, its 0x08 status bit and the actual current must agree. Switching off returns the loop to the current measured beforehand.

The fresh-device tests catch defaults that are wrong. One check walks every profile variable's start value and tests it against min/max, enum entries, text length and encoding. Float bounds are compared in single precision so rounding does not give false failures. It also starts the device twice, with no state and with a new state file. Each time it reads every parameter that command 174's array lists and decodes the bytes by encoding. Signed ints are sign-extended and packed text is unpacked. I require more than 50 successful reads so that a silent empty loop cannot pass. Any default that fails has to be fixed in the profile or in how state is seeded.

Finally, the plausible configuration: damping of exactly 1.0 s, HART ON, non-blank manufacturer, device ID, product ID and system condition texts, and a loop current strictly between 5 and 19 mA with percent equal to 100·(mA-4)/16. If the default range does not fit the steady process, the profile's 20 mA value needs adjusting. The ddhost job test, which restores the first upload and expects "Written 4 of 4", relies on these same defaults.